The converter gives no clue which C64 format a file was read as. That is hard to judge when a file was picked by its content instead of its extension. Users want a verbose mode, -v or --verbose, that prints a line for each file converted, naming its output and the format whose reader took it. The header comment should also describe this detection path.

Right now Outcome carries a message only when conversion fails, as "FILE: REASON" for standard error. A converted file yields converted = true with nothing else, so a verbose mode has nothing to print. The options side gains a verbose flag. The simplest place for the per-file line is the same Outcome::message field, reused for success as "FILE -> OUTPUT (FORMAT)". The other choice would be a separate field for the format. I keep one string because the caller only needs to print it, and the line can be built where the output path and the chosen format are both known.

The format named must be the one whose reader actually accepted the file. If the extension's format refuses the file and content detection picks another, the line has to name the fallback, not the format the extension implies. The top comment should mention that detection step. Callers probably need a look so they print a converted message only when verbose is set, and failure messages regardless of quiet. A test should pin the exact success string for a plain extension match and for a detection fallback.